The device tab repaints its preview on every frame tick, even when the frame left the picture exactly as it was. With static or off lighting effects, that means steady repaint work that shows nothing new. The preview should repaint only on frames where the page reports that the picture actually changed. Frames must still advance on every tick, and a change reported while the tab is not selected, or while preview is off, should not build up into a late repaint.

Today, when OnTimer receives CDeviceOptionUI::kTimerFrame, the tab moves the attached page forward one frame. If the tab is the selected one and the page has preview enabled, it then asks the preview control to repaint, whether or not the frame altered anything. The existing test PreviewRepaintsOnlyForTheSelectedTabWithPreviewEnabled only checks the selection and preview-enabled conditions. The companion work on the light threads, which now sleep through static effects, makes this wasted repaint stand out.

My plan is for the page to report whether its last frame changed the picture, and for the tab to consume that report on every frame. The flag is taken even when the tab is unselected or preview is disabled, and a repaint is requested only when the flag was set and the other two conditions hold. Consuming the flag every time matters. If I only read it when a repaint is possible, a stale change could fire a repaint later, after selection, on a frame that changed nothing. The frame call itself stays unconditional, because the page still has to advance. Only the repaint depends on the flag.

In the test page, previewChanged sets what the page reports, and frames counts the frames taken. The existing test needs previewChanged set to true before each frame so its expectations still hold. A new test should pin down five things. A change on an unselected tab is consumed and does not paint. After selection, an unchanged frame does not paint. A changed frame does paint, and afterwards previewChanged reads false. A following unchanged frame does not paint. All four ticks still reach the page, so frames ends at 4.